When a writer dies or runs out of space mid-write, the database file can end in a person record that is only partly there. Today such a torn last record still counts as a record: a file one byte longer than a full header slot is treated as holding a person. That torn record should hold nobody instead. The file should still open with the people who are whole, and the next new person should take the torn record's place. The tests should expect this.

Right now `DatenZugriff::anzahlSaetze` divides the file length by `SatzLaenge` and rounds up. Any stray bytes past the last full slot therefore count as one more record. At 19781 bytes, one byte into the second slot, that gives two records: the header plus one person. The length-driven data table in this test file encodes that. Its "ein Byte im zweiten Satz" row expects a final column of 1, which is probably the number of persons the application then sees. A single leftover byte is not a person, though. It is what a crashed writer leaves behind.

I want the record count to include a last person record only if the file reaches at least `PersonDatensatz::Groesse` bytes into that slot. Below that, the slot counts as free. Refusing to open the file is the other option, but a single torn append should not lock anyone out of everyone else's data. Opening it and letting the next new person overwrite the torn slot loses nothing that was ever complete. The header rule stays as it is: any nonzero length up to `SatzLaenge` still means one record. For the row in this file, the third value becomes 0 and the second stays 0, so the file still opens without error and nobody is listed. I'll add a comment on the row saying why.

The lower-level tests need the boundaries pinned down. One byte short of a whole person gives no person, exactly `Groesse` bytes gives one, and a torn record after a whole person leaves that person counted. They should also check that searching for the torn person's name finds nothing. While I'm in this file, I'll rewrap the long `QVERIFY2` line and realign the "1900" row's continuation lines.